A large payload's table is held whole in memory while its files are written, as full per-file path strings. For archives with tens of thousands of files this costs a lot of memory. The table should be held compactly during extraction, and installation should still record the files ahead of the current one in its journal as it does today.

Today Installation::RecordFilesAhead takes begin.following and begin.followingCount. That is a pointer into a contiguous vector of PayloadEntry with the count of entries after the current one. It reads next.kind and next.destination directly, and it records at most kFilesRecordedAhead - 1 followers after the current file. The parser is moving to a PayloadTable that keeps kind, size and CRC in rows and paths in a PathStore. Because of that, no PayloadEntry array exists to point into any more. file_begin now carries the table, and the entry carries its own index. So I derive the followers from entry->index + 1 up to table->size(). I guard against a null table and against an index at or past the end; in either case I use zero followers. I fetch the kind through KindOf and the path through DestinationOf. DestinationOf builds a fresh wstring, so I move it into the journal record after computing parent and existence rather than copying it.

The folder-once shortcut stays as it is. A test should cover three cases: the last entry records only itself, a null table records only the current file, and a mid-table entry records the right following destinations in order, capped, with non-recordable kinds skipped.